In the import wizard, the user can still press Back once files begin copying on the progress page. Going back after the copy has started makes no sense. The progress page also shows two buttons that both say "Abort", which is confusing. The wizard should make the step into the copy a clear point of no return, with the button labelled "Import". While copying there should be one Abort and a separate Close that only becomes usable at the end. Separately, picking a folder should bring it into view in the folder tree instead of leaving it scrolled off-screen.

Today the Next button gets relabelled by hand in initializePage. It becomes "Import" when the Restructure page is entered and goes back to "Next >" for every other page. Then startImport disables the Back button and sets both FinishButton and CancelButton to "Abort". So the user sees two Abort buttons. Back is also handled by hand on a button that QWizard manages itself, and QWizard may enable it again when it refreshes its buttons. QWizard already offers this behaviour: a commit page. Marking the Restructure page with setCommitPage(true) makes QWizard show the CommitButton in place of Next, and the pages after it offer no Back. That is cleaner than fighting the button state.

So I set the CommitButton text to "Import" once in the constructor, next to the Next text. I drop the per-page relabelling from initializePage, which keeps only the base call and the startImport trigger on Progress, and I stop touching BackButton in startImport. For the progress page, Cancel stays as the single "Abort" and Finish becomes "Close". That button should stay disabled until the worker ends; I still need to confirm that the completion logic enables it when the worker finishes. I leave a short comment on each choice.

showFolder sets the current index but never scrolls, so a deep folder can be selected while out of view. I keep the index and call scrollTo with PositionAtCenter.

A test should check three things. On the Restructure page the commit button reads "Import". On Progress the Back button is unavailable, Cancel reads "Abort" and Finish reads "Close". And showFolder makes the chosen folder's index current in the tree.